Word stamps can come out unreadable today. A character that no installed font draws is stamped as an empty box. Letters can end up only a few cells tall. A word can block so much of the maze that little path is left, and a picture stamped afterwards can cover a word completely. The only control over weight is bold or not. I want each of these cases refused with a one-line message that says what is wrong and what would fit. I also want a choice of normal, bold or black weight, and a setting for what share of a cell must be dark before the cell is blocked, for words and for pictures alike.

Today `wordStencil` takes the text, a plain bool for bold, and the maze state. `textStencilImage` takes the same bool. `stencilCells` then turns the rendered image into cells, and `planStencil` checks that a way still exists. Among the word refusals the tests cover are empty text, only spaces, a fourth line, no way left, a maze too small to hold anything and nothing to stamp. Nothing looks at whether the font actually drew the glyphs, how tall the letters come out in cells, or how much of the maze they take. A cell is blocked once half of it is dark, and that share cannot be changed.

I am replacing the bool with a small style value. It holds a weight (Normal, Bold or Black) and a dark percent, and it defaults to bold at 50. That way `{}` reproduces exactly what the stamp has always drawn, and the existing calls to `wordStencil` only need `true` rewritten as `{WordWeight::Bold}` and `false` as `{WordWeight::Normal}`. An enum is better than a second bool, because a third weight would make bool pairs ambiguous. `textStencilImage` now takes a `QFont::Weight`, and I map to it with `fontWeightOf`. `wordWeightName` and `wordWeightNamed` round-trip the weights as text, and an unknown name such as "heavy" gives no value. The picture path takes the same dark percent. The dialog gains a weight radio group and a spin box limited to 1–99. The command that stamps through the dialog switches from `setBold` to `setWeight`.

The new checks, in the order they run. First, any character that neither the font nor a fallback draws is refused, and the message names its code point as U+ padded to four hex digits. Spaces, format characters and variation selectors are skipped, so "ね こ" passes. Private-use characters, an unknown emoji and plane 16 are refused. This must work on a second line too, and the message must stay on one line.

Second, letter height. Letters must stand at least seven cells tall. When they are too short, the message gives the measured height to one decimal and how many letters a line could hold at this size. It also gives the least maze size that would take the whole word. Below the size where even one letter fits, it says so. At the largest size it offers no bigger size, only a letter count, and the test checks that the count is exact by confirming that one more letter is refused.

Third, the word may block at most 60% of the cells. `checkWordShare` takes a mask and n. I test it at the floor boundary: 72 of 121 is taken and 73 is not, and I check the same boundary at 199. 田 in bold at 50% is the real case that goes just over.

Fourth, a picture stamped after a word may not overlap it. `checkApart` reports the number of overlapping cells. `pictureStencil` takes the word mask as an optional last argument, so a bar along the top passes and a full black square is refused with the word's cell count. The stencil command has to remember the word stamped since the last reset so it can pass that mask.

The tests should pin each boundary exactly: the largest refused size and the smallest taken size per word, and the full message text at n = 10. For the dark percent, a 33-pixel strip in a 10-pixel cell grid should give column 5 blocked at 30% and clear at 31%. Weight ordering should hold: normal blocks fewer cells than bold, and bold fewer than black. Lowering the percent should block more cells, and raising it fewer.